Whenever the menu reads the mouse on a frame where the cursor has not moved, it still does a second hit test of the rows at the old pointer position. A steady frame should look up the rows only once, and hover selection should keep working exactly as it does now.

Right now `before` is computed up front with `RowUnder` at the stored `menu.frame.pointer` position whenever the last pointer was shown and on screen. That runs even when the hover check would fail anyway, for example when the row is not selectable or is already `selectedIndex`. It also runs when the cursor sits exactly where it was last frame, and in that case the answer is the row we already found at `x, y`. The rows stand as they are now, and the same coordinates give the same row. So on a still frame the menu probably hits the rows twice for nothing.

I'll turn the earlier row into a lambda and put it last in the condition, so the cheaper checks short-circuit before it runs. Inside the lambda, if the last position equals `x, y`, it returns `row` and does not call `RowUnder` again. The edge cases stay as they were. A hidden or off-screen last pointer still gives `NoRow`. An unchanged position compares equal to `row`, so selection never moves without motion. A test should check that hovering a new selectable row selects it, and that a still cursor over a row the keys moved away from does not take the selection back.